The workbook imports for authors and contract categories report their outcome through a struct with an error string, a line number and a cancelled flag. The author CSV/XML imports and exports do the same. A caller has to probe several fields to tell success, failure and cancel apart, and a failure to open a file is reported as "line 0". Every import and export should return one outcome type in which success, failure and cancel are clearly distinct, so handlers treat them all the same way.

Today importAuthorsFromWorkbook and importCategoriesFromWorkbook return an ImportResult. When the workbook cannot be opened or the insert cannot be prepared, importFile and importRows build an empty ImportResult and set only its error, which the header describes as an error with line 0. A failing row goes through BulkInsert::failure, and a cancel is marked by a cancelled field. The author imports and exportAuthors use the same pattern, and exportAuthors keeps a count next to an error string. So "did it work" is spread over several fields, and "line 0" stands in for "not tied to a row". I want these functions to return Result<ImportReport>, and Result<int> for the export. Early failures become a plain Failure with the message. A row failure goes through a BulkInsert call that names the stopping row, which I will call stopAt. A cancel stays with unlessCancelled, which then has to produce a Result.

The header has to include ImportReport.h in place of ImportResult.h, and the comments must stop promising line 0 and a `cancelled` field. Every caller of these functions still needs a look, since each one reads the old fields. Tests should pin down the following. A non-workbook or password-protected file gives a failure and writes nothing. A failing row commits the rows before it and reports that row. A cancel stores nothing and comes back as a cancel, not as a failure.